Expressions cannot see the font objects OFONT0 to OFONT6 or the main window object OWND. The system font is only applied once, at start-up. Font selection needs to rebuild all seven font objects, and the system font, from the current slot settings. Expressions also need class names for the font objects and the main window.

Today the header offers systemFont, which builds a QFont from CFONT0, CWIDTH0 and CHEIGHT0, and GETSYSFONT. At start-up MAIN installs the face provider and calls QApplication::setFont once. Nothing publishes OFONT0 to OFONT6 as objects in the variables, and nothing publishes the main window. A later change of the font settings therefore has no path back into the application font or into the kit's default fonts. I want one routine for the system font. It sets OFONT0, sets the application font, and then reinstalls the kit's default fonts, in that order, because setting the general font drops them.

A second routine makes slots 1 to 6 and then calls the first. Font selection can call it, and start-up reuses the first routine in place of its inline setFont. Slot 0's face goes through GETSYSFONT so it matches the provider. The TFONT and TWINDOW class names belong in the header so expressions and tests can compare against them. The window object should hold a QPointer so it never keeps the window alive. A test should check that all seven OFONT objects report TFONT and carry their slot's face, width and height. It should also check that the application font follows CFONT0 after a re-make.